Stepping through a program line by line draws the wrong amount of toolpath whenever a subprogram, a repeat or a cycle's contour is involved. The count of moves "drawn up to line N" goes by the lines where the moves are written, so a subprogram's moves show up too early or too late depending on where its body sits in the file. The count should follow the main program instead: everything a call makes appears with the line that calls it.

Today MoveIndex::MovesUpToLine searches byLine_, the moves sorted stably by their own line, for the last move whose line is at most N. It then uses reachedBy_, a running maximum of move numbers over byLine_, to return one past the highest move among those. This works only while lines and moves advance together. A subprogram's moves carry the lines of its body. If the body sits after the main program, calls made early are left out until N passes the body. If it sits before, one early line can pull in the highest move of the last call. Either way the drawn toolpath jumps. The Toolpath now records runs of moves made by a call, with the main-program line of the outermost call, and exposes FlowLine(i). It is documented never to go back as the moves go on, so "up to line N" becomes a plain binary search for the first move whose FlowLine exceeds N. I will not patch byLine_ with flow lines, because monotonicity makes the sorted copy and reachedBy_ unnecessary for this query. reachedBy_ goes away, along with its share of MemoryBytes. byLine_ stays for MovesOfLine.

Edge cases: a line before any move gives 0, a line past the end gives path_->size(), and a null path_ still gives 0. The parser probably still needs to call SetCallLine around calls, repeats and cycle contours, and to reset it to 0 afterwards. That part needs a look. A test should use a subprogram defined after the main program and one defined before it. It should check that the line before the call excludes the call's moves and the calling line includes all of them. It should also check repeated calls on one line.